The busy-battle view benchmark does not yet say whether a frame is limited by pixels or by something else. Only wall time per frame is reported, and on a shared machine that figure drifts. Particle effects are never loaded, so shots and hits draw nothing. A large level has too few spots for a real crowd of towers. The shot and effect counts cover the whole run instead of the timed frames.

I want the benchmark to report per frame:
- the processor time the whole process spends,
- the fragments the device actually writes, blended and opaque,
- the draw calls,
- a fill-rate bound to compare the frame time against.

It should also draw a fuller battle, with 15 towers and real effects.

Today BM_BusyBattle loads the level, spawns about 100 units, places a tower on every existing spot and warms up for 600 frames. It then times record, playback, present and Finish. Its counters are units, towers, total shots and the final effect count, plus pixel estimates of what the scene covers. BM_FillRate measures full-window quads and reports Mpix_per_s against wall time. BM_BusyBattle is registered before BM_FillRate, and the two numbers never meet in one figure. The ParticleSystem library is never loaded, so the effect side of the frame is missing from what we time.

Wall time is the wrong yardstick on a shared machine. A software renderer's own threads do the filling, and wall time moves with whatever else runs there. The figure that holds is CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process. So processSeconds() reads that clock, and both benchmarks report cpu_ms per frame.

BM_FillRate also records the fill rate per processor second. It stores that in a file-level gFillRates, opaque or blended according to its argument. The busy battle then computes bound_cpu_ms as its opaque fragments divided by the opaque rate plus its blended fragments divided by the blended rate. For that to work, BM_FillRate has to run first, so I register BM_BusyBattle after it. If the rates are still zero, for example under a filter that skips the fill-rate runs, the bound counter is simply left out rather than dividing by zero.

The scene-coverage estimates guess the area geometry should cover; they cannot tell how many fragments the device really writes. So RenderGL gains fragment counting with GL_SAMPLES_PASSED queries. A query switches whenever blending turns on or off, and each query remembers which kind it was. takeFragmentCounts waits for the results and starts a fresh query; I call it after Finish, so each frame's counts are complete. takeDrawCalls counts DrawPrimitive and DrawIndexedPrimitive calls.

Before the timed loop I enable counting and take the draw-call count once, to discard the warm-up's draws. releaseContext has to switch counting off and delete the queries. One thing to check is that the record and playback path goes through SetBlendMode. If it does not, blended fragments get booked as opaque.

For a fuller battle, addSpots inserts midpoints between neighbouring spots until there are kTowers (15). It skips any midpoint within 70 units of an existing spot. A level with few spots may therefore still fall short of 15, and the towers counter will show that. The particle library loads through td::kEffectFolder and td::kEffectLibrary. If loading fails, the run is skipped with an error, and the library is released at the end.

During warm-up I force map.screenState to Battle after every update, probably because something in update changes it and would stop firing. The shots are counted only over the timed frames, as shots per battle second using kDt. Effects are averaged per frame rather than sampled once at the end.

A check should confirm these things:
- the towers counter reaches 15 on a large level,
- shots_per_s and effects are nonzero once the library loads,
- Mfrag_opaque stays near zero when the background is drawn blended (Arg 0),
- bound_cpu_ms appears only after the fill-rate runs.